The theme carousel is supposed to report every card it passes, but when one animation frame skips over a card (for example, on a busy machine), that card is never reported. Every passed card should be reported in order, while opening onto the stored theme still reports only that theme.

Today `PageReporter::moveTo` rounds the position to the nearest page. It returns that page only if it differs from `m_last`, so a frame that moves from near card 1 to near card 3 reports 3 and never 2. I'll make it return a `QList<int>` instead. It steps `m_last` one page at a time toward the new page and collects each one, so intermediate cards come out in order in either direction. An empty list replaces `nullopt`.

That stepping is wrong for the first frame, where `_onFirstFrame` places the carousel on the stored theme with no animation. Walking from 0 would wrongly apply every theme in between. So I'll add `jumpTo`, which keeps the old single-page behaviour. `setPosition` gets a `jump` flag that defaults to false and loops over whichever list it gets. The test should pin down several things. A fresh reporter moved to 4.0 now reports 1 through 4. Multi-card frames report each card in order, both forwards and backwards. A repeated jump reports nothing.